Creating copies can now use a name pattern. A pattern the program can never use, such as one containing "/", should stop Start at once with a clear message that quotes the pattern. This must happen before anything is touched on disk, so a missing destination folder is not created for a run that never starts. Resizing originals should ignore the copy name entirely.

CheckStart already refuses a run for several reasons, such as every image having been enlarged already or the destination folder not existing. It also creates a missing destination folder when the run goes ahead. The new copy name pattern adds one more way to fail. A pattern with "/" in it would try to write each copy into a subfolder. That conflicts with the separate choice to keep the folder structure, and it can name no plain file. I want this caught in CheckStart, right after BatchOptionsOf, and before the folder checks. Placed there, a refused pattern leaves the disk exactly as it was. Checking later, per image in the engine, would fail image by image and could leave a folder behind. I put the rule for what counts as a fault in one helper next to the copy naming code, probably CopyNameFault, and it returns the message text. That way the refusal and any later use agree, and I add a BadCopyName value to TStartRefusal. The check only runs for CreateCopies. ResizeOriginal writes no copies, so even an empty copy name must not block it.

The test should pin down three things. A "big/{name}" pattern is refused with the exact message about "/" separating folders. The destination that pattern pointed at still does not exist afterwards. And a replace run with an empty copy name passes.